The flow verdict rejects a run as unusable when the result includes the pump inlet's annulus section outside the guide cone's top. That section is only part of the pump inlet, so it carries less than Q and fails the ±1% flow check. Such runs should still be judged trusted.

At present verdictInputOf turns every entry in the record's section list into a VerdictSection carrying its name, flow, Vu and backflowArea. flowVerdict then compares each section's flow against the given Q and adds FlowOff when the ratio falls outside kFlowLimit. Continuity only holds for a whole cross-section, though. The annulus around the guide cone's top is a part of the pump inlet, so its flow falls short of Q as a matter of geometry, and the run is called unusable for no real fault. A section whose flow is missing would also add FlowUnknown.

I plan to mark a section as partial with a wholeSection field that defaults to true. flowVerdict will skip the continuity check for partial sections but keep them in the list. In verdictInputOf I can only tell which sections are partial by the name, so I set the flag from whether the name ends in "_annulus". That ties the rule to a naming convention, and the code that writes the section names probably needs a look to confirm the suffix. A test row should add a "pump_inlet_annulus" section carrying 13.57 against Q of 15 with the flag false, and expect Trusted with no findings.